When a statement against the branch database fails because the server connection has broken, the resulting message ends with an empty reason, e.g. "Filialdatenbank X: … fehlgeschlagen: " followed by nothing. Qt refuses to run a statement on a connection its driver reports as broken, and in that case it gives no error text at all. Operators then cannot tell a lost connection from any other failure. Every failed statement, including the connection-setup statements for PostgreSQL and ODBC servers, should give a readable reason. A lost connection should read "die Verbindung zum Server ist abgebrochen".

Today ServerBranch::run, writeSetting and the beginWork functions of PostgresConnection and OdbcConnection all take query.lastError() as the error. ServerBranch::message and the connect-failure path then use error.text() directly. That works whenever the driver reports the failure itself. When Qt declines to run exec because the driver says the connection is no longer open, though, lastError() can come back invalid or with empty text. The message then has nothing after the colon, and connectFailed records an empty string.

I want a small shared helper, SqlFailure, with two parts. ofQuery(query) returns the query's error, or a valid substitute saying the connection broke when the query failed without one. reason(error) turns any QSqlError into text that is never empty. Every exec failure site needs to go through ofQuery: run, writeSetting's insert, and both beginWork variants (the PostgreSQL one, plus the PostgreSQL and MariaDB branches under ODBC). The places that format messages, message() and the connectFailed call, need to go through reason. Patching only message() would fix the text, but callers such as fail() or recover() probably also look at whether the error is valid. So the query-level fix has to hand back a real, valid error rather than only filling in a string. A real driver error has to pass through unchanged.

The test should cover both paths without a server, using SQLite in memory. With the connection open, an invalid statement ("SELEKT 1") should produce a valid error whose reason contains the driver's own "syntax error". With the connection closed after opening, the same exec is refused without any driver error. ofQuery must still return a valid error, and its reason must contain "die Verbindung zum Server ist abgebrochen". The connection name must be removed after the QSqlDatabase and QSqlQuery go out of scope, so that both data rows can reuse it.